When a file size limit (ulimit -f) is in force and a report export writes past it, the system kills the program with SIGXFSZ. There is no message, and the user loses the window. The export should instead fail like any other file error. It should show the usual "I/O error 223." box, leave the file with the bytes the system accepted, and let the window carry on so a later export can succeed.

Today nothing in the program handles SIGXFSZ. When a write crosses RLIMIT_FSIZE, the kernel sends that signal, and its default action ends the process. The file writer's error path never runs: its Flush loop already turns a failing write() into a FileError code, and Close raises it, but the process is dead before that happens. If the signal is ignored, the write fails with EFBIG instead, and the existing machinery reports it as "I/O error 223".

I could install the handler inside FileWriter, but a signal disposition is process-wide, so it belongs at start-up. I'll add one small function, IgnoreFileSizeSignal, next to the writer in report/file_writer. Both the GUI main and the command-line main will call it before doing anything else. The CLI main has to change too, because its stdout and -o output go through the same kind of writes. The writer needs no new error code. The bytes already flushed stay in the file, which matches how other failures are described: after a failure nothing more is written, and the file keeps what it got.

The test has to mirror the program's setup, so it calls IgnoreFileSizeSignal first. It then lowers the soft RLIMIT_FSIZE to 1000 around the trigger only and restores the saved limit immediately afterwards. It should check three things: that exactly one box appears with "I/O error 223.", that the file holds the first 1000 bytes of the expected report, and that a second trigger with the limit lifted adds no box and writes the whole report. That last check shows the window keeps working.